At the end of a fetch or an erase, the link sees the pen's end marker and then waits briefly in case a block header follows. A header behind it would mean the marker was a stray byte. That wait should be measured in byte times at the current line speed. It should not stretch with the background-load setting. Otherwise the host sits idle after the data has finished, most noticeably on a slow line with heavy load, or is tuned wrong on a fast one. Stray end markers must still be recognised at every speed and load.

When the link reads the end-of-data byte 0x83, it stays in the BlockHeader state for a moment before acting. It then sends 0x01 to close a text fetch, or 0x07 to start the erase after the kept words. The reason is that a stray byte is followed by a header within a byte time or two. The length of that pause probably comes from the same timing as the rest of the transfer, which the load setting (settings.last) stretches. That ties a line-level fact to an unrelated knob. I want the pause counted in byte times at the configured baud rate.

I could simply shorten the pause, but that risks the stray-end-marker handling at 300 Bd, where one byte takes tens of milliseconds. Counting in byte times keeps both ends right. For that reason the existing LinkFailures StrayEndMarker cases need to run twice: once at speed index 8 with load 3, and once at speed index 0 with load 40, the slowest line with the waits stretched most. Noise, a real end behind a stray one, and a damaged marker must all still come out as before.

The new test crosses 300 Bd and 115200 Bd with loads 3 and 40, each for a plain text fetch (B_TavikClick) and for an erase with kept words (TavikLoeschenClick, with the question answered yes). It finds when 0x83 arrived on the port. It then finds the last tick spent in BlockHeader at or before the reply byte went out, and takes the later of that tick and the arrival as the moment the marker was taken. From there, the reply must follow within four byte times (4 × 11,000,000 / baud microseconds) plus 60 ms of slack for tick granularity.

The erase path has its own 300 ms state wait before 0x07, so its bound adds 300 ms rather than pretending that wait is gone. Beyond timing, the test checks the outcome. The fetched text is "one". Exactly one erase happens, and the single kept word is written back. The status ends OFFLINE. This guards against the fix hurrying past real data.